The message box interface passes style codes and answer codes around as bare ints. Nothing stops a caller from handing an answer where a style belongs, or comparing a style against an answer constant. The Yes and No answers have no names at all and show up as raw 6 and 7. I want styles and answers to be distinct types that the compiler keeps apart, so that mixing them fails to build. The classic numeric codes should stay as they are.

Today the message box interface declares show(text, int style, title) and returns an int. Styles are constants in msg_style and answers are constants in msg_answer, and both are just ints. So a box-answering test helper like answerToGetOut takes an int errorAnswer with a default of msg_answer::kAbort. It reads the int style of the last shown box and compares it with msg_style::kAbortRetryIgnoreCritical or kRetryCancelCritical to decide whether to push errorAnswer, Cancel or OK. The StoredSettingsRig constructor does the same kind of thing, answering Ignore to the critical box and OK otherwise. Nothing in the types tells these values apart. The Qt face table also writes Yes and No as literal 6 and 7.

I am making both of them scoped enums with an int base, BoxStyle and BoxAnswer. Each enumerator keeps its classic value, and Yes and No become named answers. Scoped enums turn any mixing into a compile error, which plain aliases for int would not. The Qt side still needs the bits of the style code to pick buttons, icon and default button, so it casts back to int once. It currently uses 0 to mean "no button clicked", and that only works because no answer code is 0. I'll use an optional there, so that sentinel goes away.

Every caller then has to follow: this file's helpers, the soak rig, the fuzzer and the Qt implementation. The stored style in the box spy must become a BoxStyle, and its answer queue must hold BoxAnswer. The comm event codes are getting the same treatment as LineEvent, probably in separate changes I still need to check. Mostly the compiler is the test here. The existing scenarios should still pass, since the answers each branch gives are unchanged.